When the editor opens or scrubs through media files, the underlying media library prints its own warnings and diagnostics to the console. This noise buries our own output and alarms users. The application should keep the media library quiet from the moment it starts.

Right now `main` does two things before building the `QApplication`. It calls `UseHugePageHeap`, then installs `FilterMessages` as the Qt message handler, then creates the application. Nothing sets how chatty the media library is, so its default logging applies. That default probably writes warnings to stderr. `FilterMessages` only sees messages routed through Qt, so I can't silence the library there.

The demuxer is about to do more probing. `Rewind` can seek a second before the start, and `ScanWholeStream` reads every packet of a stream. That work will probably provoke more of these warnings. I'll include the registry header and request `TMediaLogging::Quiet` right after `UseHugePageHeap`. That is before the handler and the application exist, so any media opened during startup is already covered. I still need to check that the registry exposes this setter, or add it there.

Quiet mode should not hide real failures. Those still reach users through return values and the error handler. A test should open a file with unusual timestamps and confirm that nothing from the library reaches stderr, while open and seek failures are still reported.